The web-page loader decides which inputs it listens on, and logs "Added/Removed Notification for COMPORT" or "ETHERNET", from a loader-only yes/no interface. In tests the simulated loader host fakes that interface with two booleans. This means the loader does not read the receiver's input ids as the FlexIO configurator holds them, so the log can drift from the real wiring. The loader should decide from the receiver's serial input id on the receiver channel and from the Ethernet input id. The tests should set those ids directly.

Today `WebPageLoaderEngine` asks its `inputs_` for `SerialInputOpen()` and `NetworkInputOpen()`. It uses the answers in `AddNotifications` and `RemoveNotifications` to log COMPORT and ETHERNET. In the test fixture, `SimLoaderHost` is both the `LoaderHost` and the `ReceiverInputs`, so the engine gets `*host_` twice. The serial answer comes from `portOpen_`, and the network answer from a `networkOpen_` flag that the log test toggles. The interface works only in booleans, while the configurator thinks in input ids. Every real implementation has to turn ids into yes/no on the engine's behalf.

I am moving `ReceiverInputs` under flexio and having it expose `GetSerialInputId(channel)` and `GetEthernetInputId()`. The engine then works out openness itself, in two private helpers: an input counts as open when its id is >= 0. The serial check uses `CQZTFlexIOConfigurator::kReceiverChannel`. Id 0 counts as open, and any negative id counts as closed. The alternative the code suggests is keeping the boolean methods on the interface. That would leave the id-to-open rule copied in each adapter rather than in one place.

Several other pieces follow from this. `SimLoaderHost` drops the `ReceiverInputs` base, its two overrides, and `networkOpen_`. It keeps `portOpen_`, which is probably still used elsewhere. The production dialog's include moves to the flexio `ConfiguratorReceiverInputs`. The fixture gets its own fake inputs, with serial id 1 set on the receiver channel, and passes it to the engine in `Begin`. The log test sets the network id to 2 for the network case and -1 otherwise. That test should still pin that the COMPORT lines always appear and the ETHERNET lines appear only when a network id is set, both when adding and when removing notifications.